The exported cut-plan report sheet puts a text cell in row 7, column 3 of the group block, next to the numeric value in column 2. That cell should not be written as text any more. The test should stop expecting text there, so the sheet's layout and its test agree.

The sheet test checks cell kinds at fixed coordinates. Row 7 has text in column 1 and a number in column 2, and the test currently also expects text in column 3. That third cell is probably a label or filler string that carries no information the reader needs, since the value itself sits in column 2. With the sheet-building code changing so it no longer emits that text, the assertion would fail. I take (7,3) out of the list of expected text cells and leave every other expectation alone: the numeric cells, the other text cells, the percentage format on (5,9), and the comparison against cutGroupCells.

I am not replacing it with a check of ->kind for some other type. If the cell is no longer written, s.cell(7,3) may well return nothing, and dereferencing it would crash the test instead of failing cleanly. If a stronger guarantee is wanted, a separate check that the cell is absent or empty could pin it down. First I would confirm what the builder now leaves there.